When a save is killed (kill -9, a crash, power loss), its hidden temporary file stays beside the collection. Today such a file is only cleaned up by a later save, and only once it is over a minute old. Worse, a save still running in another instance is judged by age alone, so a slow one past that minute could lose its file. Opening a collection should also clear what killed saves left. A save that is still running, in any instance, must keep its file however old it is, and so must one that has only just begun.

Right now WriteFileAtomic, under Limpieza::TemporalesViejos, calls a private QuitarTemporalesViejos(folder, path). It walks the folder for names that EsTemporalDe matches, keeps only regular files the user owns, and unlinks any whose write time is over a minute old. Age is the only sign of "abandoned". That is a guess. A live save in another instance that runs past a minute looks the same as a dead one. A dead one is only found when somebody saves again, never when the collection is opened.

A better sign of a living writer is a lock that dies with the process. If a save holds flock on its temporary file while it writes, the kernel drops the lock when the process is killed. So the cleanup can try LOCK_EX | LOCK_NB. If the lock is taken, the file belongs to a live save and stays. If the lock is free, the file is orphaned, as long as it is not brand new. The age check stays only to cover the short gaps between mkstemp and flock, and between close and rename. Ten seconds is plenty for that, and a file younger than that is left alone. I open the candidate with O_NOFOLLOW | O_NONBLOCK, then check the owner and that it is a regular file with fstat on the same fd, and unlink only while I hold the lock. I make QuitarTemporalesViejos(path) public, resolving the link target through DestinoFinal and returning a count. The open path can then call it too, and probably AbrirColeccion should call it. The save side has to take the lock right after mkstemp, which I still need to check in the rest of WriteFileAtomic.

Edge cases: a file whose lock is held but which is very old must survive. A fresh unlocked file must survive. A link planted with a temporary's name must not be followed. Limpieza::Ninguna must still skip the whole scan.

The collection test should fork real saver processes. Each one creates a file with O_EXCL, flocks it, writes half the data and pauses. The parent waits until the lock is visible, then kills one saver and leaves one alive. Both files are backdated a minute, and a plain fresh file goes next to them. After AbrirColeccion, only the killed save's file is gone. After the live saver is killed too, GuardarColeccion removes its file, and the fresh one still stays. In the files test, a locked old file survives a save, then goes once it is closed, with a count of one.